The check for whether a request body is a posted form uses a hand-written, case-insensitive prefix comparison. The byte-range parser has another. I want both to use one shared, ordinary comparison so this matching behaves the same everywhere. Behaviour must not change.

Today `IsPostedForm` checks that the content type is at least as long as "application/x-www-form-urlencoded". It then runs `std::equal` with a lambda that lowercases only the content-type side. That works only because the constant is already lowercase, and a reader has to notice this. The byte-range code does the same thing another way, with its own `StartsWithNoCase`. Beast already has `boost::beast::iequals`, so I use that on `contentType.substr(0, kForm.size())` against `kForm`. This drops `<algorithm>` and the lambda. When the content type is shorter than the constant, `substr` returns the whole string, the lengths differ, and `iequals` returns false, so the explicit size check is no longer needed.

The match is still a prefix match, so a trailing "; charset=utf-8" is still accepted. The byte-range parser changes the same way. Tests should cover these cases:
- mixed or upper case still matches
- a charset parameter still matches
- an empty or truncated value does not match
- a different type, such as multipart, does not match